The transfer loops in receive_some and send_all each carry an identical copy of the logic for a failed system call. EINTR retries. ENOTSOCK on a descriptor still treated as a socket switches it to plain read and write after making it non-blocking. EAGAIN and EWOULDBLOCK wait for readiness. Any other errno becomes the error. Two copies can drift apart, so a fix to one may be missed in the other. The loops should share a single definition of this policy and behave exactly as they do today.

Today both receive_some and send_all capture errno after a failed call and run the same sequence. EINTR continues the loop. ENOTSOCK, while the socket flag is still true, clears the flag and calls MakeNonBlocking, then either breaks with ec set by that call or continues. Any error other than EAGAIN or EWOULDBLOCK is stored with SystemError and breaks. Otherwise control falls through to waiter.Wait with POLLIN or POLLOUT. The duplicated blocks are the same in both loops; the direction of the wait differs, and that sits outside the duplicated block.

I'll move the decision into a helper in the anonymous namespace, next to MakeNonBlocking. It returns one of three outcomes: retry, wait, or fail. It takes errno, the socket flag by reference, the descriptor, and ec. The socket flag has to be by reference because the ENOTSOCK switch must persist across iterations. Each loop then maps retry to continue and fail to break, and lets wait reach the existing Wait call. I considered making the helper call Wait itself, but the poll event differs per loop, and keeping the wait at the call site leaves the loop's control flow readable. A bool return can't tell "retry now" apart from "poll first", so an enum is needed.

The order of the checks matters and stays the same. EINTR comes first, and ENOTSOCK is only honoured once: after the flag clears, a second ENOTSOCK falls into the generic branch and becomes an error. errno must be read right after the failing call, which it still is. In send_all the helper only runs when put is below zero. Tests should cover EINTR retry, the ENOTSOCK fallback on a pipe or regular file, EAGAIN waiting, and a hard error surfacing in ec, for both directions.